When an album page or a picture fails to download, the command-line run still looks like a success. The group's line shows no failures, the exit status is 0, and nothing records what was missed. A later run also gives no sign that those items are still missing. Failures should be counted in both the table and the JSON output and listed in a file the user can find. The exit status should be non-zero, and the next run should fetch exactly what was missed. The password prompt should not echo what is typed, and a second Ctrl-C should stop the program at once.

Today the end-to-end test expects each group's table line to be the name followed by the dir, found and downloaded counts and "Completed". The JSON object per group has the keys code, dirs, downloaded, found, group and status. Neither output has a place for items that could not be fetched, so a 500 on an album page or a 403 on an image would vanish into a run that reports success. The walker is gaining a failed-file counter, and the history class is gaining a per-group list of failed addresses next to the history file. The command-line output has to carry that count. I expect a column of 0 between downloaded and the status in the table, and a "failed" key, in sorted order, in the JSON.

The history-consistency check in this test walks every file under the user's history folder and loads it as an INI document. That will break in two ways. First, a failed list file may now sit in that folder, so the loop should skip anything not ending in ".ini". Second, the history now keeps a "%source" section for the pictures' sources. Escaping turns any "%" in an album name into "%25", so that section can never clash with an album. It is not a downloaded path, though, so its keys must not be compared against the files on disk. I also load the document case-sensitively, because its keys are file names and two names that differ only in case are probably different files.

The main new test injects two faults through the simulator: status 500 on the first album's link, and status 403 on one picture of the second album. After one group download with --json, I expect exit code 1, a single JSON line with status "Incomplete" and failed equal to 2. Stderr should name the list file, which lives at the user/group path in the data home with ".failed.txt". The file should hold exactly the two addresses, each followed by a newline. The pictures missing from disk should be all of the broken album's photos plus the forbidden one. I then clear the faults and the request log and run again. The image requests under "/_Secure/" should match that missed set exactly, with nothing refetched. The failed count should be 0, and the list file should be gone, since an empty list removes it.

The password test needs a real terminal. I open a pseudo-terminal pair and hand the slave to the process as stdin. I wait until "Password: " appears on stderr, then check that ECHO is cleared on the slave. After that I type the password through the master. Once the run finishes I check the group list came out and that ECHO is set again, so the mode is restored rather than left off.

For the second interrupt I slow the simulator with a latency so files are still in flight, and wait for a ShowPhoto request. Signals of one kind do not queue, so sending two SIGINTs back to back could deliver only one. I read the process's status under /proc and wait until SIGINT is no longer pending in ShdPnd or SigPnd before sending the second one. The program should then exit with code 1 and print "Interrupted." without waiting for the running downloads.

Alongside this, the walker tests and the session tests use short retry pauses so fault runs stay quick. The walker's page utility also takes the stop flag, which is probably what lets an interrupt cut retries short. Each test resets the simulator's faults right after the run, so later cases see a healthy service.